The program speaks only Turkish today. Its menu, option captions, hints and update offer come out in Turkish no matter how the user's system is set up. People running an English or other non-Turkish locale should get English text, and people on a Turkish locale should keep getting Turkish. The choice should follow the usual locale environment variables in the order gettext reads them. Every string and the menu need an English version that uses the same ids as the Turkish one. A resource that has no English version should still load, in Turkish.

At present `LoadStringW(id)` reads the single string table through `FindResourceData(kResourceTypeStringTable, kStringTableResourceId)`. `LoadMenuTemplate(id)` reads the single menu through `LoadResourceData`. Each resource has one version, and it is Turkish, so no input can make the program show English. The resource tests pin this down: they check ids 100 to 301 and the `&Dosya` popup with its Turkish items and mnemonics H, S, G and K.

I want the language to be an explicit value. `LoadStringW` and `LoadMenuTemplate` each get an overload that takes a `Language`. The one-argument forms stay and forward to `UserLanguage()`, so existing callers pick up the user's language without edits. Lookup goes through a localized finder, `FindLocalizedResourceData`, keyed by type, id and language. If a resource has no English version, it returns the Turkish one. If the menu still comes back empty, `LoadMenuTemplate` falls back to `LoadResourceData`, which keeps raising `EResNotFound` for an id that does not exist. I keep the overloads separate instead of reading the environment inside the loaders. That way the tests can ask for each language directly, and the string-table cache still parses once per set of bytes, which now means once per language's table.

The language choice is a pure function, `LanguageOfLocale`, that takes a `LocaleVariables` struct of four fields: language, lc_all, lc_messages and lang. It follows gettext's order. A non-empty LANGUAGE list is read first, then LC_ALL, LC_MESSAGES and LANG, and an empty value counts as unset. For the colon-separated LANGUAGE list, the first entry that is Turkish or English decides. If the list names neither, the result is English; it does not fall through to LANG. A locale name counts as Turkish only when its language part is exactly "tr", so "tr", "tr_TR.UTF-8" and "tr_CY@euro" match and "trk" does not. Anything unknown, including "C.UTF-8", "de_DE.UTF-8" and an all-unset environment, gives English. Keeping this separate from `getenv` lets me test it with plain structs, and `UserLanguage()` only has to read the real variables.

The English texts need care. Menu mnemonics have to be English letters: A for About, O for Options, R for Refresh, C for Close. The popup itself becomes `&File`. The Alt+F4 accelerator text stays as it is. Both string tables must carry the same ids, or some English lookup will return empty text. Ids 100 and 108 stay "Varnika" in both languages.

Some code elsewhere also needs to change. The skin-font tests should run the caption-fit checks for both languages, because English captions have different widths and still have to fit the same boxes. A widget test should set LC_ALL with LANGUAGE unset. It should then check the menu strings, the startup option caption, the close button's hint and the update offer's buttons, and open About by the language's own mnemonic. The update offer should show "Yes"/"No" in English and "Evet"/"Hayır" in Turkish, so the message box labels probably need work on the platform side as well.

In this file, the tests should pin down several things. Every listed id returns its expected Turkish and English text. The parsed id sets of the two tables are equal. The menu has the same structure in both languages, each item's mnemonic is the character after its ampersand, and the popup is `&Dosya` in Turkish and `&File` in English. The locale cases above resolve as described. A test resource that has only a Turkish version comes back in Turkish when English is requested. `LoadMenuTemplate(4242, Language::English)` still throws `EResNotFound`. The about-text spacing checks keep asking for Turkish explicitly.